The shipped executable is larger than it should be because of how component properties are declared. Font and picture properties, like value and reference properties, are templated on the component class and store their accessors as std::function objects. Every component class that uses them therefore gets its own property class, with its own vtable, type name and unwinding tables, and every accessor gets its own std::function code. Please reduce this per-class duplication for font and picture properties so the executable shrinks. Class tables should declare these properties as easily as they do now, and the behaviour must stay the same.

Today FontProperty<C> and PictureProperty<C> are class templates. Their accessors, the default and the storing rule are std::function objects over C, and stored, write, check and apply are defined inline in the header. They cast the Component to C and call those functions. A font property is stored when the storing rule, if there is one, holds and the owned font differs from the default. write formats the font's parts. check parses a single part into a mutator. apply copies the owned font, runs the mutator on the copy and reads the result back in. A picture property is stored while its bitmap has nonzero width and height. It writes the formatted picture and applies by drawing it into the writable bitmap.

The cost comes from the templating. Each component class C instantiates a separate polymorphic class, and each std::function adds type-erased code of its own. Value and reference properties are being reworked along the same lines. They are becoming untemplated on C, they hold plain function pointers over Component, and they are built through makeProperty, so that every property shares one kind of shared_ptr control block. Font and picture properties should follow the same pattern.

So FontProperty and PictureProperty will stop being templates. Their Own, ReadInto, Default and Object aliases become plain function pointers that take Component, and storedIf becomes the shared StoringRule. The member functions keep their signatures but move out of the header into the source file, so they are compiled once. The per-class part shrinks to small factories: fontProperty<C, Own, ReadInto, Default, StoredIf> and pictureProperty<C, Own, Object>. These take the accessors as template arguments and turn them into captureless thunks. For fonts I can reuse writeThrough<C, Font, ReadInto> and readThrough<C, Font, Default>. Font is not an enum, so Held<Font> is simply Font. The storing rule comes from holdsFor<C, StoredIf>, or stays null when StoredIf is nullptr, which I detect with std::is_null_pointer_v. The owned-font getter and both bitmap accessors need their own lambdas because they return references. I convert these with a unary plus so they decay to function pointers. Passing accessors at run time as member-function pointers would still need some stored object to bridge from Component to C. Template non-type arguments remove that need and leave only tiny thunks per accessor.

Some edge cases need care. Default is now called through readThrough, which returns a Font by value, and that matches the old comparison. A null StoringRule has to mean "no rule" in stored(), which mirrors the old !storedIf_ check. The old code passed own_(self) into the mutator by copy, and the out-of-line apply must keep that copy rather than modify the owned font in place. The getter thunks must return references and not copies, or write and stored would touch temporaries.

Every caller that used fontProperty<C>(name, own, readInto, def[, storedIf]), or that constructed PictureProperty<C> directly, has to switch to the new template-argument form. That most likely affects the component class registration files, such as the ones for forms and speed buttons; the hot-track font default there looks like one of them. I also need to put the moved definitions in the matching source file and check that the header still pulls in <functional> for std::invoke and the property header for makeProperty, readThrough and StoringRule.

Tests should pin down the round trip for both kinds. A font that equals its default is not stored. A changed font writes the same parts as before, and reading one part changes only that part. A font with a storing rule that is false is not stored even when it differs from the default. A bitmap with zero width or height is not stored. A picture that has been written reads back into the same pixels.